The non-UI logic behind paper composition, covering the count grid, draws, plans, criteria and seeded randomness, lives under a "compose" module and namespace. Its name sits too close to the "composer" UI module and makes it easy to mix the two up. It should be renamed to "selection" throughout, with no change in behaviour.

Today the grid type, its options and header helpers, the plan file, drawPaper, and the random sources all live in qm::compose, with headers under compose/. The widgets that use them sit in composer/, for example the plan panel and the count grid panel, and the two names read almost the same. A pure rename is wanted. So I move the headers to selection/, change the namespace to qm::selection, and update every user of them: the count grid panel's grid() and setGrid() signatures, the plan panel, the benchmarks, and the UI tests. In this test file only the two Grid declarations change. The tests themselves stay as they are.

I am not adding compatibility aliases. A leftover compose alias would keep the confusion alive. Build files and any other users still need a look, and include ordering changes because "selection" sorts after "paper" and "core". The existing tests already pin the behaviour. Saved plans reopening cell for cell, and broken plans changing nothing, should pass unchanged.